The sound pump talks to Allegro directly and carries its own swappable table of host functions. The sound clock lives inside the event ring and only the pump moves it on. Port writes reach tests through a separate observer hook. This leaves the project with several host seams, and a headless run cannot drive sound or record it cleanly. Sound should go through the machine's single host interface, and the sound clock should belong to the machine's clock. When sound shuts down, a recording host should still receive the final samples it has room for.

Right now the pump includes allegro.h and wraps reserve_voices, install_sound and remove_sound in small functions. It builds ALLEGRO_HOST, a SoundHost table of function pointers, and sound_set_host can swap another table in. Streams are opened with play_audio_stream at 16 bits, mono, SAMPLE_RATE, volume 128 and pan 128. The sound clock is a counter in the queue module, read with sound_queue_time and moved by sound_time_advance, which only sound_advance calls. On the ports side, sound_out calls an optional port_observer, and sound_time_now exposes the clock.

The cost is that host concerns are split over three places: the SoundHost table, the observer, and whatever the machine already uses for its host. A headless host that records a run needs all of them wired together. It also needs to know the sound time when it is asked for a buffer, so it can decide whether a buffer is free. And the clock being owned by the pump means nothing outside sound can read sound time without going through it.

I'll route everything through machine/host.h: host_sound_install and host_sound_remove, host_stream_open, host_stream_buffer (which takes clock_sound_time()), host_stream_release and host_stream_close. The ports will report writes with host_port_written and the machine cycle count. Keeping the SoundHost table and writing a second, headless implementation of it would leave two switch points, so I'd rather have one. The clock moves to machine/clock_internal.h. sound_init resets it with clock_sound_reset, and sound_advance stops advancing it. The queue stamps events from clock_sound_time(), and catch_up measures lag against it. So I need to confirm that the machine's clock really advances sound time before it calls sound_advance, otherwise stamps and catch-up would lag by one step.

Every caller of chip_apply pops from the ring first: the ports' overrun, resume, catch_up and the rendering loop. I'll fold that into chip_apply_oldest so the per-event apply becomes private to the chip, and the rendering loop uses it directly. The lcg_state and lcg_set_state accessors go as well. Anything that used them, or used sound_set_host, sound_set_port_observer or sound_time_now, has to be moved over.

There are edge cases. Allegro's install_sound returns 0 on success, while reopen will treat a nonzero result from host_sound_install as success. I need the host to follow that convention, and the failure path must still leave audio_stream null. The reserve_voices(1, 0) call disappears from the pump, so the host presumably does it inside install. sound_stream_stop will call host_stream_close even when the stream is null, so close must accept null. At shutdown I drain every buffer the host still hands out, rendering each with chip_render before releasing it, then close. That loop only ends because the host eventually returns null. Allegro does this once its buffers are full, and a headless host must do the same or shutdown hangs. No catch-up runs during this drain.

Tests should pin down several things. Events are stamped from the machine clock, and they stay correct across a second sound_init. A recording host receives the final buffers at shutdown. A reinstall that finds no driver leaves the stream closed and resume not pending. catch_up drops events measured against clock time. Port writes are reported with the right cycle count, port and value.